The A-scan and TGC diagrams are set up in two places: the A-scan form and the scan page. Each spells out its own title, axis labels and fixed value range. The two copies can drift apart. I want one shared way to set up a diagram over depth. It should also cover an upright layout, with depth running down the side, for the views that need it.

Today Tf_ascan::FormCreate writes the title, the "Depth" X label, the Y label and a fixed Y range by hand for the A-scan (-1..1 V) and the TGC (-1..35 dB). It turns off AutoScaling and both Min/Max AutoScale and sets Min.Value and Max.Value. The scan page has a private depth_diagram helper in an anonymous namespace that does the same thing. The duplication is the problem, and neither copy can put depth on the Y axis.

I'll declare dia_set_depth in the shared diagram header next to dia_set_spectral, so both callers and later views can use it. Its upright flag swaps the two axes. In upright mode depth is reversed so it runs downwards, and it is held at 0..100 until the real depth is known. Both existing callers pass false, so their layout should stay the same. The fixed range goes through SetFixedRange, so I still need to check that it disables autoscaling the way the old field writes did. A test should pin the labels, the axis assignment for both layouts, the reversal, and the ranges.